The main window's "Setting" and "Chart" menu actions do nothing when clicked. Users need the Setting action to open the serial port configuration dialog (port, baud rate, data bits, parity, stop bits) so they can choose how to reach the device. Changing these while the port is open should be refused with a warning. The Chart action should open the chart configuration dialog, pre-filled with the current curve settings, with any changes flowing back to the main window. Without this, neither the port nor the chart can be configured from the menu.

Right now on_actionSetting_triggered and on_actionChart_triggered are empty slots, so both menu entries are dead. The dialogs already exist: SerialSettingDialog, which emits sendSerialSetting(Serial_Setting_Type), and chartStart, which exchanges Curve_Setting through a sendCurveSetting signal and a receiveCurveSetting slot. MainWindow already has a receiveCurveSetting slot and a curveSetting member, so the work is mostly wiring.

The device thread reads the serial settings when it opens the port. So I only allow editing while isConnected() is false. Otherwise I show a warning asking the user to close the port and return. I connect the dialog's signal straight to deviceThread's receiveSerailSetting slot rather than relaying it through MainWindow. The dialog and deviceThread both live in the GUI thread, so the connection is direct and Serial_Setting_Type needs no meta-type registration. I run that dialog with exec(). The chart dialog is shown window-modal with show() instead, so the main window keeps updating. For chartStart I connect both directions and emit sendCurveSetting(curveSetting) so the dialog opens with the current values. Both dialogs use WA_DeleteOnClose so repeated openings don't pile up objects. I also need the new includes and a QMessageBox include.

A test should check three things. Triggering Setting while connected shows the warning and no dialog. Triggering it while disconnected delivers the chosen settings to the device thread. The chart dialog receives the current curveSetting on opening and pushes edits back to MainWindow.